When an embedded connection closes, the routines' cached statements are finalized only through the connection's single trace callback. If a program replaces that callback, for example to record the statements it runs, those statements stay open and the close fails with SQLITE_BUSY. The engine should make sure they are released before every embedded close.

Today Connection's destructor calls sqlite3_close_v2 on m_db directly. The routine layer registers an SQLITE_TRACE_CLOSE callback with sqlite3_trace_v2 to finalize its cached statements. SQLite keeps only one trace callback per connection, so a program that installs its own callback removes that cue. With sqlite3_close the handle then returns SQLITE_BUSY. With close_v2 the connection probably just lingers as a zombie. I want the engine to notify the database setup just before closing. DatabaseSetup gets a hook that takes the sqlite3 handle, the same way `embedded` is the hook for open. That keeps the generic Connection code unaware of routine internals, and the routine side can map the hook to a release function. The hook is optional, so the destructor checks it before calling it.

In this test file I extend the setup-hook test. With a setup whose closing hook records its argument, opening and then destroying a Connection must pass exactly the handle that raw() returned. This pins down that the hook runs on destroy and receives the right handle.